Loading or syncing a lexicon with many thousands of learned rules costs more than it should. The file's bytes, the decoded snapshot and the lexicon's own copy of every rule are all alive at once, and each rule is copied again on the way in. I want large lexicons to load and sync with less duplication and lower peak memory, while reading, refusing, encoding and syncing exactly as they do now. The account copy should still match what the device holds, byte for byte.

Today `load()` decodes the file into a `LexiconSnapshot` whose `rules` is a plain list of `LearnedRule`. It then builds a second list of `StoredRule`, each holding a moved copy of the rule beside its search key and ascii flag, while `bytes` stays alive until the end of the block. I plan to keep the rules in one container that the snapshot hands over wholesale, and to keep the keys in a separate vector. That way the decoded rules become the lexicon's rules without being rebuilt, and the file bytes can be dropped as soon as decoding finishes.

Because of this, `LexiconSnapshot::rules` stops being a `QList<LearnedRule>`. The sync tests in this file pass `copy->rules` straight to `pairsOf`, which takes a list, so they no longer compile. I could give `pairsOf` an overload for the new container. Converting at the call site with `toList()` is simpler and keeps the helper honest about what it compares. The calls on `a.lexicon->allRules()` stay untouched, so `allRules()` probably still returns a list, and I should confirm that. The last test goes on to compare the stored base64 against `exportSnapshot()` byte for byte, which is the real guard that the container change leaves the encoding unchanged.

The decoder also learns to read the program's own large documents in pieces. A test should pin down that the piecewise read and a whole-document parse agree: they must accept and refuse the same inputs, including a fault far into the document, a lone surrogate, a count written as text, or a stray bracket. It should also check that `encodedSize()` matches `encode().size()`. Adding many hotwords at once needs a check that it dedups just as single adds do.